When a photograph's name is near the file system's length limit, the project name the save dialog proposes (the photo's name plus ".lumivexProject") is too long. It does not fit as a project file, or for the files that saving names after the project. Accepting that proposal fails with a file error. The proposal should be shortened, by whole characters, just enough for the save to succeed. Names that already fit should stay unchanged.

Today `ProjectDialogProposal` takes the photo's base name and offers it as-is. A save writes the project file and also working files named after it, and the longest of these carries ".saving0.commit". With a long name, one of these exceeds the folder's file name limit, and the user sees a "Dateifehler" prompt on a name we suggested ourselves. I want the limit for the name part computed once from the folder: `fileNameLimit(folder)` from the platform user paths, minus the length of ".saving0.commit". That value becomes `ProjectNameLimit`, and the proposal is cut to fit it. Cutting has to go by whole characters and not raw units. The limit is probably counted in bytes, and "ä" takes more than one byte in UTF-8, so a blind cut could split a character. I am shortening the proposal rather than silently truncating whatever name the save is given, so the user still sees and can change the actual name before saving.

The test should cover three photos. The first is "x" followed by 125 "ä", which should be proposed as "x" plus 112 "ä". The second is 120 "ä", which should become 112 "ä". The third is "bay", which stays "bay". For each, saving the proposal must succeed, `PF::ProjectComplete` must hold, and no "Dateifehler" prompt may appear. `m_sProjectPath` is cleared between cases so each save starts fresh.